A header's :projection or :ellipsoid value is currently accepted even when its first word contains a control character, such as a NUL or a stray carriage return. That word then goes into the header of every grid written, and those grids cannot be read back. Such values should be rejected when the header is read.

Today handle_common_key passes :projection and :ellipsoid straight to first_word_key, which stores the first word of the value into h.projection or h.ellipsoid without looking at its characters. Those two fields are repeated in the header of every grid the run writes. A word carrying a carriage return or NUL, probably from a damaged or CRLF-edited file, therefore spreads into outputs that can't be parsed again. I'll split the value with next_word and return -1 when has_control finds a control character (codes 0–31 or 127) in the first word. Otherwise it falls through to first_word_key as before.

I check only the first word because that is all first_word_key keeps. Trailing junk in the rest of the value doesn't matter. An empty value, where next_word finds no word, goes to first_word_key unchanged. :zone, :name and :version are left alone here, though they probably deserve the same look later. I rely on has_control from the shared text helpers, which I'm adding alongside visible(). Tests should show that "WGS84\r" and an embedded NUL give -1 for both keys, and that clean words are still stored.